The rule that turns a driver name into its settings file name ("everything after the first blank, plus the suffix") is buried inside the path lookup for an open printer. Anything that needs only the file name has to open a printer handle and build a full path to get it, or copy the rule and risk drifting from it. The rule should be usable on its own, with its own bound on the caller's buffer. Full paths should come out exactly as they do now.

Today `LocateSettingsFileOfPrinter` reads the driver's name and scans for the first `' '`. It takes everything after that blank as the stem, or the whole name if there is none. It then checks that length + subdirectory + stem + `kSuffix` stays below `kPathChars`, appends subdirectory, stem and suffix to `built`, and copies the result into `path`. Callers that only want the file name, for example to tell which drivers share a file, cannot reach the rule without a printer handle. Copying the rule would invite the two copies to disagree.

I'll split the naming into `SettingsFileNameOf(driverName, name, chars)`. It returns 0 for a null name, a null buffer or `chars <= 0`, and 0 when stem plus suffix needs `chars` or more characters. In those cases it writes nothing, so `name` is untouched, as the header will promise. The locator calls it into a local `kPathChars` buffer, then checks length + subdirectory + file length against `kPathChars`. That check uses the same characters as before, so the accepted paths are unchanged. The function is declared in the header, so `SettingsFileNameOf` can be defined after the locator that uses it.

Tests should cover:
- a name with a blank;
- a name with none;
- a leading blank, which gives the whole remainder;
- a trailing blank, which gives an empty stem and just the suffix;
- a buffer of exactly stem + suffix length, which must be rejected with the buffer left unchanged.